The --backup folder option is refused outright today as not yet usable. It should be accepted and checked. It must exist. It must not lie inside the receive or server folders, where backups would be sorted, searched or undone along with everything else. After an undo, backups that are no longer needed should be cleaned up.

Today checkBackup rejects any non-empty backupDir at the Naming stage with NotYetUsable. To enable it, I need a way to tell whether the backup folder sits at or below the receive or server folder. Comparing path strings would miss symlinks, "..", and a second mount of the same folder. So I'm adding folderWithin, which compares by file identity. It takes the identity of outer, resolves inner, then walks up one separator at a time and checks each ancestor with sameFile. It stops at the root, or when no separator remains.

If either folder can't be looked at, it returns false. That means the existence check at FolderExists has to come first. A test should cover a nested folder, the same folder, a symlink into it, an unrelated sibling, and the root edge, where resize keeps "/". The header declaration and the new BackupInside message go alongside this.